The PNG writer only accepts a host-owned screen object that carries its own pixel vector and DAC table. Callers that already hold pixels and a palette somewhere else, such as the VGA screen or a window cut from it, must first copy everything into one of those objects. The writer should accept a borrowed view instead: width, height, pixel rows and a 256-entry DAC. It should reject an empty or incomplete view and otherwise write the same PNG as today.

Today write_png takes a host Screen and write_rows reads s.dac[i] and s.pixels.data() straight from it. write_png's guard rejects non-positive dimensions and a pixel vector whose size is not width times height. The screen state is moving out of host and into vga, so a PNG writer that requires a host-owned Screen means every caller builds a full copy, DAC included, just to save a picture. The window capture already does this by copying screen.dac into a fresh Screen.

I'd rather the writer take a lightweight Frame: width, height, a pointer to the row-major pixels, and a pointer to the 256-entry DAC array. The caller keeps ownership. The window capture can fill a plain byte vector and hand over window.data() together with &screen.dac, and no palette copy is needed. Taking a vga::Screen directly would tie the host library back to vga, and it would still not fit the 257×257 cut-out.

The cost is that a raw pointer cannot report its own length, so the pixel count check goes away. The guard keeps the positive-dimension test and adds null checks on both pixels and dac. From then on the caller is trusted to supply width×height bytes. Palette entries still go through dac_to_8bit, and the libpng longjmp note still holds because the function still holds nothing with a destructor. The SNAP test that writes a 5×3 screen with chosen DAC entries should still get the same palette and pixel bytes. It is worth a check that null pixels or a null dac makes write_png return false without creating a file. Any other caller of write_png still needs a look.